Some output is produced by libraries that write to a file only by its name, such as a spreadsheet writer. We cannot replace such files atomically today, so a failed or interrupted write can leave a half-written file at the target. The target should stay unchanged until the library has finished writing.

write_file_atomically already creates the parent directory, makes a temporary next to the target, writes the content through its descriptor and renames it into place through replace_through. That only works when we hold the bytes ourselves. A library that opens a path on its own needs a path instead. So I am adding a variant that reuses create_parent, open_registered and create_temporary. It sets the mode of the temporary to 0600 and closes the descriptor. Then it hands the path to a caller-supplied writer and renames only after the writer returns. I keep the rename and forget_temporary_file inside without_stop, so a stop cannot leave the temporary both renamed and still registered.

If fchmod fails, or the writer or rename throws, the catch closes any open descriptor, unlinks the temporary, forgets it and rethrows. The writer may truncate or replace the file, so I only promise that the file exists, is empty and has mode 0600 when the writer gets it. A test should check three things: the temporary sits beside the target with mode 0600, it is gone after success, and a throwing writer leaves the old content with nothing else in the directory.